When the server that logins and stored sessions name is given by a host name, and looking up that name is slow or never finishes, the service stalls. Loading stored sessions at start waits on each lookup, so the start can hang behind a resolver that does not answer. The start and the reload of stored sessions should not depend on how fast names resolve. A reloaded session should still end up with the same server identity a fresh login would get, so that sessions of the same login still count together.

Today every `Session` works out its `serverKey_` in the shared `Stored` constructor: if the caller passes no key, it calls `ServerKey(server_)` right there. `load()` passes none, so each stored session resolves its server's name synchronously while the sessions are read back. With a slow resolver that holds the start for as long as each lookup lasts. The login handler is being moved to a lookup that waits without a thread, so this path is the one still blocking.

I will leave the `Stored` constructor taking the key as given. The public constructor computes `ServerKey(server_)` itself when none is passed, so fresh sessions behave as before, and its comment should say it may wait for a lookup. `load()` passes `ServerKey(content->server, 0ms)`, a key that waits for no lookup. It is good enough to list the session, but it may differ from the real key. `reconnect()` already runs off the start path, on any thread and once per session, so that is where the full `ServerKey(server_)` is worked out and stored before connecting.

This makes `serverKey_` mutable after construction while other threads read it, for example through `sameLoginAs` when sessions are compared. So I guard it with a `mutable std::mutex keyMutex_`. `serverKey()` then returns a copy under the lock, since a reference would outlive the lock. An atomic shared string would also work, but a mutex is simpler, and the key is read rarely. `sameLoginAs` calls `serverKey()` on each side, taking one lock at a time, so there is no lock ordering to worry about. I compare the database first so the locks are only taken when the cheaper checks pass. I compute the key outside the lock in `reconnect()` so the lookup never runs while the lock is held. One edge case: until a loaded session reconnects, its key may not match a fresh login's key for the same host. Comparisons in that window can probably miss, and I should still look at how the session list uses the key before reconnection.

A test should install a resolver that blocks on names beginning with "slow". It should check that the service starts and answers logins by address while those lookups hang. Slow logins should get 503 with Retry-After once their lookup bound passes. Once released, a reloaded session should carry the full key.